The CI gradient benchmark assumes every case either yields audits or fails to converge. Once the active-space CI starts refusing windows whose edge splits nearly degenerate MOs, such as pyridine under AM1 with 4 orbitals, the audit throws and stops the whole benchmark. It should report the refusal for that case and go on to the others.

The benchmark main loops over cases, the methods AM1 and MNDO, and window sizes 2 and 4. For each it calls bench::audit_root_gradients and prints "SCF not converged" when the result is empty. audit_root_gradients now refuses with RequestError in the same way run_meci does, when a window edge lies within kWindowEdgeGapEv of the next MO outside. Nothing in the loop catches that, so one refused window, like pyridine AM1 with 4 orbitals, would end the run before the rest of the table prints.

I declare the audits vector before the call and wrap only that call in a try. That needs <vector> and core/types/errors.h. On RequestError I print the case name, method and n with refused.what(), then continue. The message already names the two MOs, their gap and the sizes that keep both edges clear, so it is more useful than a generic line. I catch only RequestError so that a real failure still surfaces. The unit test now pins the expected refusal list. This benchmark only has to keep running past a refusal.